The designer's side panel for editing a selected component's properties is called the "Object Inspector": in its dock title, in its class and header names, and in the object names tests and screenshot scripts use to find it. We want it called the "Property Sheet" everywhere, so the title users see, the code and the documentation pictures all use one name. Behaviour must stay the same. Selecting, editing, renaming, deleting and loading forms should update the panel exactly as they do now, at the same width and in the same dock position.

The designer window builds the panel in its constructor as a TObjectInspector held in inspector_. It gives it a provider that lists the root's components and puts it in a QDockWidget titled "Object Inspector" with the object name "InspectorDock". The dock has no dock features. The panel gets a minimum width of 320, and the dock is resized to 360. The window then uses inspector_ in many places. It shows the selection from the surface's SelectionChanged. It calls Refresh after a component editor's Edit or a context-menu verb, and in Modified. It clears the panel with SetComponent(nullptr, nullptr) in the destructor, in Delete, ShowForm and NewForm, and when OpenForm replaces the root. It also listens to the panel's ComponentRenamed and Modified signals.

Nothing here is broken. The need is the name. I rename the class to TPropertySheet, its header to property_sheet.h, and the window's member to sheet_. I change the dock title to "Property Sheet" and its object name to "PropertySheetDock". Inside the widget, its own object name becomes "PropertySheet" and its tab widget's becomes "SheetTabs". The comments change to match, including the destructor's note about letting the panel and the surface release the components first. I could keep the old class name and change only the visible title, which is a smaller change. But then the code, the tests and the screenshot lookups would keep calling the thing by a name users no longer see, and the mismatch would keep growing. One consistent name is worth touching every call site once.

The order of calls must not change. Every place that clears the panel before the surface is cleared or a component is deleted keeps doing so. This matters most in the destructor and in Delete, where the panel must let go of the component before it is destroyed. The lambdas still capture this and call the same methods: SetComponent and Refresh. Only the receiver's name changes. The 320 minimum and the 360 dock width stay.

One edge case is the dock's object name. Qt's saveState and restoreState key dock widgets by object name, so if the window saves its layout anywhere, a stored layout would no longer match the renamed dock. That still needs a look. The dock has no features and always sits in the right area, so the effect would probably be small either way. Anything that finds the widgets by object name also has to follow: "ObjectInspector" becomes "PropertySheet" and "InspectorTabs" becomes "SheetTabs". The screenshot test looks the panel up by name to switch it to by-category order, so a missed rename there would fail at run time, not at compile time.

Beyond this window, the panel's own source and header move to the new name, along with its nested TRow and TRemovalWatch. The widget test fixture becomes a PropertySheetTest, and the screenshot test becomes PropertySheetAndContextMenu. While the test is being touched, its typing helper can use a shared driver routine so other tests can reuse it. The build lists need the new file names, and every include of the old header needs to go.

For tests, the existing widget tests should pass unchanged apart from the names. They show the connection and the client, type into cells, choose from lists and watch the renamed and modified signals. The window-level case worth pinning down is that the panel is found by its new object name inside the window. After a delete or a new form the panel should show no component, and a rename from the panel should still reach the surface and mark the form modified.